When the run writes the voice count files (ボイス集計.csv and ボイス集計.xlsx), a failure to write either one, or to get a temporary folder to build the workbook in, has to stop the run. The error must name the file ("… ファイルを開けませんでした。") and be followed by "処理を中断しました。", with exit status 1 and nothing on stdout. No half-written count file may be left behind, and no scratch files may remain in the temporary folder. If the workbook fails, the CSV must still be complete. The lists written before this point must stay whole.

The count files are made from the per-character dialogue counts that StaffListScan collects. I plan to write them while the later phases of the run are going, instead of as a separate last step. That means I have to decide what happens when one of them cannot be written. As far as I can tell, nothing currently pins down how the run behaves in that case. It probably matters most for the workbook, which needs a temporary folder to be assembled in. A failure that is only logged, or a file left half-written, would give the user counts they cannot trust.

The order I want is CSV first, then the workbook. If the CSV write fails, neither file exists afterwards. If the workbook write fails, the CSV stays complete and only the workbook is missing. In both cases the run stops with status 1 and names the file that failed. There is one more case: the temporary folder for the workbook cannot be created at all. I want that checked before the CSV is written, so the result is simply no count files, while the earlier lists such as FVO_List.txt are already complete. To hand the counts off to the writer once every file is scanned, I am adding a take_dialogue_counts accessor next to dialogue_counts. It moves the vector out instead of copying it, since the scan no longer needs the counts at that point.

For the tests, I want to fail one specific write without touching permissions. A small RealFileSystem subclass does that: its write returns false for a single file name and delegates everything else. run_cli already accepts a file system, so I can pass it in. A previous good run gives me the complete CSV to compare against. Inside one test I loop over both names. For each, I check the status, the empty stdout, that both messages appear in stderr, and that the failed file does not exist. When the workbook is the one that fails, I also check that the CSV equals the complete one. In every case the workbook must be absent and the scratch TMPDIR must be empty, which catches any leftover temporary parts of the workbook.

The second test points TMPDIR at a folder that does not exist. I turn script_spreadsheets off, probably so that no other step that uses the temporary folder fails first and hides the case I care about. Then I check for the xlsx message, that FVO_List.txt is present, and that neither count file exists.

One thing I still need to confirm in the run code: after the successful first run, the failing runs must not leave the older count files in place. Either the lists folder is cleared at the start, or the write replaces the old file without keeping it. The checks that the files do not exist depend on that, so I need to verify which behaviour the code actually has.